Several modules each keep their own copy of the same Win32 housekeeping, and this notes window file is one of them. It defines its own ToAnsi and FromAnsi helpers for ANSI code page conversion, and its dark toolbar image builder has to remember to delete the loaded bitmap by hand before every return. Other files repeat the same pattern for the OEM code page, registry keys, COM pointers, DCs and events. Each copy is another place where a cleanup can be forgotten on an early return. The file should use the project's shared text conversion and handle ownership so that resources are always released, without any change in behaviour.

CreateDarkImages currently loads IDR_TOOLBAR_NOTE as a DIB section through LoadImageW and keeps it in a raw HBITMAP. It checks that GetObjectW fills the DIBSECTION and that the bitmap is 24 bits per pixel. It then rewrites dark pixels in place, builds an image list sized to the bitmap's height, masks magenta with ImageList_AddMasked, and finally calls DeleteObject. That is correct today, but only because one path reaches the final delete. Any new early return added inside the function would leak the bitmap. The file also carries private ToAnsi and FromAnsi functions that wrap WideCharToMultiByte and MultiByteToWideChar for CP_ACP, and other modules carry near-identical copies of the same code.

The shared ui/ScopedHandles.h and ui/TextConv.h headers are how the other modules are moving, so I'll include both here. I'll wrap the loaded bitmap in ScopedGdiObject<HBITMAP>, pass bitmap.Get() to GetObjectW and ImageList_AddMasked, and drop the explicit DeleteObject. The null check still works through the wrapper's boolean test, as it does in the banner and tray code. The image list itself stays a raw HIMAGELIST because ownership passes to the caller. ImageList_AddMasked copies the bitmap, so destroying the bitmap once the function ends is still right.

For the text helpers, I'll delete the local ToAnsi and FromAnsi and have their call sites use the shared conversion instead. I have to check that the TextConv functions behave the same way: an empty input gives an empty result, CP_ACP is used as the code page, and no flags are passed. The callers probably feed RTF or plain text in and out of the edit control, so a change in code page or failure handling would show up as corrupted notes. Every caller in this file has to be renamed. The setup code already calls TextToMultiByte with a code page and a lossless out-parameter, which suggests the shape of the API, but the exact names and any optional-argument defaults still need a look.

One edge case is the path through CreateDarkImages when the bitmap is not 24-bit or GetObjectW fails. That path now releases the bitmap automatically, where before it fell through to the single delete. Another is whether DeleteObject on a bitmap loaded with LoadImageW is still correct for the wrapper. It is, since LR_SHARED is not used.

For tests, the dark images should come out identical: the same count and size, and the same pixels after the lightening step. A round trip of ANSI text through the shared helpers should match the old output, including for an empty string and for characters outside the ANSI code page. If GDI object counts can be read, a test should also confirm that the count does not grow across repeated calls to CreateDarkImages.